The source read-back check and the build should judge hand-edited statements the same way, and two kinds of edit are not yet pinned down for them. The first is "-=" followed by a minus before a longer expression, such as `Basic.x -= -1 + 2;`. It must be read as C reads it, x - (-1 + 2), with the sign kept as a 32-bit number. It must not be taken for "+=" of the sum. The second is a value-giving statement standing alone, such as `-Basic.x;`, `len("abc");` or `gtrigo();`. It must be refused as leaving a value, and the message must quote the statement as written.

The build now groups expressions by their operands' kinds. It treats a minus after "-=" as a lone value's sign only when one value follows. So `x -= -5` becomes `x += 5`, and `x -= -1 + 2` compiles to PUSHV x, PUINT -1, PUINT 2, ADD, SUB. The read-back tests in SourceReadBack must agree with that. In TheBuildAndTheTestsJudgeAlike I add a case where `Basic.x -= -1 + 2;` matches `Basic.x = (Basic.x - (-1 + 0x2));`. I also add one where `Basic.x -= -30 + Basic.y;` matches `(Basic.x - (0xFFFFFFE2 + Basic.y))`. That second case shows the sign is folded into a 32-bit number rather than kept as a separate negation. A third case reads the same statement as `Basic.x += (0x1 + 0x2);`, which must be judged different. Without it, a reader that always flips the sign after "-=" would pass.

For the stack-balance check, AStatementThatLeavesOrTakesAValueIsRefused already covers `gtrigo();` after an assignment, where the error lands on line 12. I add three cases where the value-giving statement stands alone. The first is a unary minus, `-Basic.x;`, which the listing writes back as `(-Basic.x);`. The error must still quote the source form, "11: `-Basic.x;` leaves 1 value". The other two are `len("abc");` and `gtrigo();`, whose listings match their sources. Each must report that it leaves 1 value on line 11. Quoting the source form matters because the parenthesised listing would confuse whoever reads the message.

Other parts are probably needed alongside these tests. The compiler needs its grouping and "-=" handling, which the SourceCompile cases describe. The listing mutator needs edit kinds for both shapes, so that the source listing's edits also exercise them. The hand-edited listing tests need the vol.ccc cases. The tests should pin the exact 32-bit spelling of the sign, the line number, and the quoted text.